Today the OTA package download reads the whole update file into memory before it answers, and a large package or many downloads at once can use a lot of memory. The download should be streamed from disk. A missing package should still answer not-found, and the answer should not be cached.

Right now the download handler opens the package with an ifstream, copies its whole contents into an ostringstream, and returns that string through plain with an application/octet-stream type. A big update package is therefore buffered in full for each request. Also, if the file disappears or cannot be opened after find_package has located it, the handler still returns an empty body as though it succeeded. I'm replacing the copy with the project's http::file_stream helper, so the body comes from disk as the client reads it. That also removes the fstream and sstream includes.

The helper returns an optional. I'm folding a failure to open into the same not-found answer ("没有这个更新包") that a missing package already gets. I'm adding Cache-Control: no-store, because packages under the same path could probably be replaced. Tests should check that a download returns the exact bytes and content type with that header, and that both a missing package and an unopenable file answer not-found.